An exported audio file of the loop does not sound like what the app plays. The drum kit settings (each drum's tune, decay, level, pan, mute and solo) are left out of the render, so the file is always mono. It gives every drum at its default sound, and it plays muted drums and ignores solos. People who shape the kit and then export or render the loop get something else than they heard. The render should play the same mix as the app, in stereo where drums are panned. With the default kit it should stay exactly as it is now.

Today the renderer takes the pattern, a volume and the render options but no kit. renderLoopSamples fills one vector of floats, and renderLoopToFile writes that one signal to both channels. The existing test even checks that both channels are the same. The kit is nowhere in that path, so whatever the user set per drum is lost, and pan cannot work at all with a single mono signal. That is the real cause: the renderer is never given the kit, and its output has no room for two different channels.

The fix is to pass the kit values into both entry points, between the volume and the options, and to have renderLoopSamples fill a left and a right vector. One option would be to keep the mono render and apply settings afterwards, but pan, tune and decay are per drum and shape each voice. They have to be applied inside the engine as it renders, the way the app plays them. Two separate vectors keep the sample-level comparisons in the tests simple and match how the file writer needs the channels anyway. Making the kit an explicit argument, with no default, forces every caller to say what it plays: the command-line tool and the editor's export probably pass the loop's saved kit, and tests pass the default kit where they mean the old behaviour.

The default kit must not change anything. With it, every drum is centred, so left and right must be equal and must match the old mono render sample for sample. I keep the existing parameterised test on that footing: it still compares against the mono direct render and still expects equal channels. The refusals (rate below 8000 Hz, passes outside 1 to 1000, a foreign pattern) keep their messages. An empty loop without the click must empty both vectors, not just one.

Edge cases worth pinning down are in mute and solo. A muted drum, or one whose level is at the off value, must be silent. When any drum is soloed, only the soloed drums play. Mute wins over solo, so a drum that is both soloed and muted stays silent. The metronome click is not a drum and stays audible. The cleanest check is that rendering the full loop with such a kit gives exactly the same samples as rendering, with the default kit, the loop with the unheard drums' events removed. A kit that is only louder, tuned or soloed but still centred must stay mono. Any pan off centre must give two different channels.

For pan, a kick hard left must leave the right channel all zeros, and the left must carry sound. Any trimming of the render's tail now has to consider both channels: the file should end on its last frame that is not silent, even when only one channel has sound there. The test checks that with the left channel's final sample.

For the tests, directRender needs a variant that takes the kit and returns left and right. A small kitWith helper sets individual drum settings by index from RB_KIT_PARAM_COUNT. A parameterised KitRender suite then compares the written file with the direct render in float, 24-bit and 16-bit, including a seamless case, allowing one quantisation step for PCM formats. Beyond this file, the tool, the editor harness and the state tests need to pass the kit too, and I still need to check every other caller of the renderer.